The check that runs before writing to the radio does not catch a receive or transmit tone that isn't in the tone list. Such a value can reach the grid some other way, for example from an old file. Writing it would send wrong bytes to the radio. The check should refuse the write and name each bad cell, telling the user to pick a tone from the list.

The write check already refuses frequencies that would be stored wrong. That includes a short entry like "45", which is checked after being padded to nine digits. Tones aren't covered the same way. Typing into a tone cell probably goes through the editor. The other test now requires that typing "hello" over a selection of tone cells leaves every cell alone. But a cell filled directly, as an old file can do, skips that path. So the write check needs its own test of each tone cell, against the same tone list the editor uses, rather than trusting how the value arrived.

The test should set two bad tones on different channels and columns. One is plain text, "hello" in CH05's receive column. The other looks like a tone but isn't on the list: "CTCSS:99.9" in CH12's transmit column. The expected output is two lines in channel order. Each names the channel and its receive or transmit signalling column, quotes the text, and says "不是有效的亚音 (请从亚音列表中选择)". The test also pins that both errors come back together rather than stopping at the first one.